During a replay, F1 and F2 should speed up or slow down playback rather than touch the simulation. Each press should double or halve how many replayed steps run per turn, within 1/8 to 8. The recorded time step must stay unchanged, so the replay still ends matching its recording. Today there is no playback-speed control that leaves the replay deterministic.

In a live session F1 and F2 are probably the keys that adjust the simulation's time step through sim.controls.timeStep. If a replay lets them through, the replayed steps compute something other than what was recorded and playReplayToEnd no longer matches. What users actually want from those keys during a replay is a faster or slower viewing speed. So while a replay is active I intercept F1/F2 before they reach the simulation and turn them into a pace for the paced slot: F1 doubles the steps per turn, F2 halves them, clamped between 1/8 and 8. I keep the pace as a power-of-two exponent rather than a float so repeated presses cannot drift and the clamps are exact.

Paces below one step per turn need an accumulator so that 1/2 runs one step every second turn and 1/8 runs one step every eighth turn. That is why the test counts steps over eight turns, giving whole numbers at every pace. I also need a headless way to ask how many steps the current turn will run. The test should press the keys in cumulative batches so both clamps are hit: one F1 press gives 16 steps in eight turns, five more saturate at 64, four F2 presses bring it down to 4, and nine more bottom out at 1. It should also check that timeStep is unchanged and that the replay still matches at the end.